A project file whose sheet layout holds impossible lengths (not a number, infinite, negative, a zero label or page size, or absurdly large) currently goes to print and gives blank pages. Such a project should be refused, with a message naming the first faulty length.

Today the layout read from a project goes straight to printing. The windows never let anyone enter NaN, negative, infinite or enormous lengths. A damaged or hand-edited project can still carry them, though, and the result is blank pages instead of an error. I want one check, next to ReadSheetLayout and InMillimetres, that returns the reason in words or an empty string. The batch loader can then report it as a damaged project. I convert to millimetres first so the bound does not depend on the unit. I reuse LengthsOf, whose first four entries are the label and page sizes and whose last four are the margins and gaps.

Sizes must be finite and strictly positive. Margins and gaps may be zero but must be finite and not negative. Everything must be at most kMaxSheetLengthMm (10000 mm). That is far beyond any label stock and keeps device pixel coordinates in range. A length of exactly 10000 is accepted, since the comparison is strictly greater. NaN is caught by std::isfinite before any comparison. Tests should cover a zero margin passing, a zero label width failing, NaN, infinity, a negative gap, values just over and exactly at the limit, and the message naming the first bad field in order.